File and sink extractions decode an entry's blocks one after another on a single thread. For large multi-block entries this leaves cores idle. Callers of the C++ extraction functions want to ask for a number of threads and have the blocks of such an entry decoded in parallel. The output bytes and the returned status must be exactly what a one-thread run gives. The C API must behave as it does today. A program that only uses the C API should not pull threading code into its binary just because the C++ path gained it.

Today there is one path for every extraction. `ExtractToFile` and `ExtractToSink` look up the entry, then call `DecodeWithPassword`. That function sets `h->operationPassword`, resets the cancel event, calls `DecodeFoundEntry` and clears the password. `DecodeFoundEntry` maps the run memory, builds a `RunSource` over the handle and the read-ahead bytes, and fills in a `codec::EntryInput` and a `codec::EntryRun` field by field. It then hands both to `codec::DecodeEntry`, which works block by block. `vorn_DecompressToPtr` reuses `DecodeWithPassword` by passing its buffer as the destination and an empty sink.

A threaded decoder needs the same building blocks this file keeps private. It has to read the data through a `RunSource`, build an input over it, and fill a run from the entry record and the handle's operation password. So I move `RunSource` into the shared header and split two helpers out of `DecodeFoundEntry`. `InputFrom` builds the input, and `RunOf` fills storedSize, crc, the encrypted flag and the password. `DecodeFoundEntry` then uses both, so the sequential path and the threaded one cannot drift in how they read the archive or describe the run.

The obvious route is to add a `threads` argument and branch inside `DecodeWithPassword`. That would make the C API's entry points reference the threaded decoder, so every C API user would link it. Instead I pass an `ExtractionRun`: a `SinkDecoder` function pointer plus a thread count. The file and sink paths become `ExtractToFileWith` and `ExtractToSinkWith`, taking `how`. This file defines only `kInTurn`, which points at `DecodeInTurn`. `DecodeInTurn` ignores the thread count and calls `DecodeFoundEntry` in sink mode. `vorn_DecompressToFile` passes `kInTurn`. The public `ExtractToFile` and `ExtractToSink` get a `threads` parameter defaulting to 1. They probably belong in the extraction source next to the parallel decoder, which would build its own `ExtractionRun`, and that still needs writing and checking.

`DecodeWithPassword` no longer takes a destination, because the decoder it dispatches to is sink-only. `vorn_DecompressToPtr` therefore needs the password and cancel handling on its own. I put that handling into an `Operation` RAII class. Its constructor sets the operation password and resets the cancel event, so a cancel signalled before the call is still discarded. Its destructor clears the password. `DecodeWithPassword` and `vorn_DecompressToPtr` both hold one for the length of the decode, so the password is also cleared on any early return from a decoder. I make it non-copyable so a copy can't clear the password early. The pointer path stays sequential, which fits because it writes straight into the caller's buffer.

Some edge cases need care. A decoder other than `kInTurn` reads `h->operationPassword` through `RunOf`, so it must run inside the `Operation`'s lifetime, and it does. The free-space check and output-file lifetime in `DecodeIntoOutput` and `ExtractToFileWith` stay the same. This includes turning a failed close into `DiskFull` when the status was Ok. An entry of only one block likely gains nothing from threads, and the header comment limits threading to entries of more than one block. The threaded code has to honour that.

Tests should compare `ExtractToFile` and `ExtractToSink` at 1 thread and at several threads on a multi-block entry. The bytes must match and the status must match, and this should also cover a CRC mismatch, a wrong or missing password, and a cancel. They should check that the C API calls return the same codes as before. They should check that the handle's operation password is null again after every path, including `vorn_DecompressToPtr`. Finally, they should check that a cancel signalled before a call does not abort it.